The launcher's account list shows no sign of whether an account's browser extension has connected after launch. A user can start several accounts and still cannot tell which browsers are ready and which are stuck. Each row should show the connection state of that account's extension, such as waiting or connected, with a distinct colour and a tooltip carrying any warning. The text should update when the list redraws. Redrawing must not drop the user's current selection, so the state can be watched while working with selected rows.

Right now AccountTable is a three-column QTreeWidget showing name, profile directory and creation time. refresh() takes only the accounts JSON and the profiles root. It rebuilds every row, keeps the selection for ids that survive, and selects a row if it is the only new one. The table knows nothing about extension links, so the fact that a launched account's extension has polled in never reaches the user. The extension-links tracker already lives behind browsers_.extension_links(), with per-id state() and a view() JSON that can hold a "warning". I'll add a fourth column and have refresh() take an optional const ExtensionLinks* that defaults to nullptr. Existing callers and tests that build a table without a tracker then keep compiling and show the "unknown" label. LauncherView::refresh_accounts passes the real tracker.

The column shows the text and colour from extension_link_label(). I'll reuse that mapping instead of hard-coding strings and colours in the table, so the label wording stays in one place. Its colour is a string I turn into a QColor for setForeground, which means <QColor> needs including. The cell is centred to match the creation-time column and gets a 110-pixel width, with the header also centred. The tooltip is only set when a tracker exists, and then comes from the view's "warning" member via text_or_empty, so it is empty when there's nothing to warn about.

The row text only changes when refresh runs. Something probably has to trigger refresh_accounts when the tracker's state changes, and that still needs checking elsewhere. A test should pin down several things: the unknown label before launch, "等待扩展连接" after launching, and the connected text and colour after seen(id). It should also confirm that the redraw keeps the row selected.